Two kinds of user input can break the tone bank today. The mode limit has no upper bound. A long mode file whose modes sit a few hertz above zero can therefore make each tone allocate delay lines that last most of a second, so a handful of tones takes gigabytes. Mode levels are used exactly as the file gives them, and a level near the largest finite float drives the mix to infinity. The mode limit should have a sensible ceiling, and mode levels should be bounded. A bank that would need too much memory should be refused with a clear error that gives its size, and the machine should not run out of memory.

ModesOfTone currently raises the mode limit to at least 1 with std::max and then passes it to FileModes or UniformBarModes unchanged. The gains that come back are never inspected. RefreshTones computes modes for each oscillator inside the build loop. As a result, nothing stops a limit of 100000 combined with a long file of modes at very low frequencies. Each such mode becomes a ring of fs/fm samples, and across 256 tones the total is enormous. Separately, a finite level like 3.4e38 passes straight into the bands and makes the output overflow.

I'll clamp the limit to 1..MaxModeLimit (100) in ModesOfTone. I'll also clamp each gain to ±MaxModeLevel (1000, which is 60 dB above the bar's fundamental) and map NaN to 0. I want this in ModesOfTone, not at the file parser, because every path goes through it, including the uniform bar. Clamping the limit alone doesn't bound memory, though: 100 modes near zero hertz on 256 tones is still far too much. So I'll add BandBytes, an upper-bound estimate of the memory one tone's bands need. It follows the bands' own rules: the list stops above fs/2, modes that are non-finite or non-positive or whose delay exceeds MaxDelaySeconds are skipped, and each kept mode counts its ring, filter lanes and output chunk. It also counts the per-tone work buffers, and returns only those when fs is out of range. RefreshTones will then compute every tone's modes before creating any oscillator, sum the bytes plus the block buffers, and refuse the whole bank if the total exceeds MaxBankBytes (256 MiB). Building part of the bank and stopping at the budget would leave a confusing partial scale, so I'd rather refuse it entirely.

When the bank is refused, the result sets TooLarge and reports BankBytes, and the bank is left empty. If the engine was running, it is restarted before returning. The instrument needs to show an error built from a new BankTooLarge text, giving the size in megabytes against the limit. The render usage text should state the 1..100 range. The modes computed up front are kept so the build loop reuses them instead of computing them a second time.

Tests should check two things. First, levels of ±3.4e38 come out as exactly ±MaxModeLevel, the mix stays finite at the loudest master setting over many blocks, and no tone resets happen. Second, 256 tones of near-zero modes with a limit of 100000 are refused, with TooLarge set, BankBytes above the cap, zero oscillators and zero built tones. With two tones the same input builds, each tone has exactly MaxModeLimit ratios, and BankBytes stays under the cap.